At start-up the program restores the sign-in file from the user's config folder. If a named pipe sits at that file's place, the program waits on it indefinitely: it never says which port it listens on and logs nothing. It should treat a pipe like any other unusable file: log that no persisted session was found because the place is not a regular file, start signed out, and go on to start the server. This outcome should be covered by the start-up tests of the whole program.

Today the start-up test for unusable sign-in files covers two cases: no file at all, and a file whose JSON does not parse. For each, it checks that the expected log line appears, that no session is restored, and that "Starting server on" still appears. It finds the log line with `LineOf`, which only matches plain text. A pipe at the file's place is not covered, and a blocking open on a pipe would stall start-up before the server line. The session loader should refuse anything that is not a regular file and say so. This end-to-end test should pin that down from outside the process.

I'll add a `fifo` flag to the case struct, defaulting to false. For the new case, I create `.config/sorvane` under the temporary home and put a pipe named `.sorvane-session.json` there with `mkfifo`, mode 0600. I assert the call succeeds so a setup failure is not mistaken for a pass. That needs `<filesystem>` and `<sys/stat.h>`. The expected log line contains the session path, which differs for each temporary home, so a fixed substring won't do. I'll add a `MatchOf` helper that uses `std::regex_search` and expect "No persisted session found: read .*: not a regular file$". The trailing anchor means nothing may follow that text.

I'll switch every case to `MatchOf` rather than keep two kinds of matching. The two existing messages contain no regex metacharacters, so they still match as before. The checks that nothing is restored and that "Starting server on" appears stay the same, and for the pipe they are the real point: the program carries on. I still need to check how `StartupLines` bounds its wait, so that a regression fails the test rather than hanging the suite.